Every VMD reader repeats the same path handling. It takes a narrow path, a wide path and a flag that picks between them, opens the shared reader by hand, and closes it by hand when done. The motion fitter in this file does the same. It should take one opened-path value, as the model reader now does, so that callers pass a single path and the open/close code cannot drift between readers.

Right now vmd_fit_copy takes path, wpath and use_w. It picks rfopenW or rfopen and returns VMD_FIT_UNOPENED when the open fails. It then starts its static VmdWalk with vmd_walk_begin and calls rfclose at the end. pose_motion_load has the same ternary and the same begin/close pairing. The PMX reader is moving to an OpenedPath with rfopenpath, wrapped by rfpathA and rfpathW. So the fitter should take a const OpenedPath& and let the walk own the file: open through vmd_walk_open, fail with VMD_FIT_UNOPENED when that returns false, and finish with vmd_walk_close. I could have called rfopenpath directly, as the PMX code does, but tying the open and the close to the walk keeps them paired inside the VMD code.

The rename tables are still filled before the open, so a bad rename still returns VMD_FIT_BAD_RENAME without touching the file. *renamed is still zeroed first. Every caller of vmd_fit_copy and the header prototype need updating, probably through rfpathA/rfpathW. Tests should check that a missing path gives VMD_FIT_UNOPENED and that a bad rename still wins over it. They should also check that a normal copy writes the same bytes and rename count as before, and that a second call reopens cleanly, which shows the file was closed.